A partner that stops halfway through a frame, never reads what we send, or connects and never says hello can hold a client or server thread for as long as it likes. Servers also accept any number of connections and never drop silent ones. The layer's trace and log output can only go to standard error, which embedding applications cannot capture. Clients need deadlines for a frame in progress and for sending. Servers need the same, plus a limit on the hello, idle and connection count. Applications need to redirect trace and log lines, with no passwords or logon data in them.

Today the connect string has one time setting, TIMEOUT, which is how long a client waits for a reply. parseConnectString treats it and MAXFRAME as the only numeric keys, and Connection carries only replyWait and transactionWait. Nothing limits how long the rest of a started frame may take or how long a send may block. RfcClose sends its Close frame with a plain blocking send, so a partner that does not read can stall even the close. On the server side, RfcAccept probably takes the hello on the caller's thread, so one client that connects and stays silent holds up the others on that port.

I am adding READTIMEOUT and SENDTIMEOUT (default 30 each) next to TIMEOUT. They go through a small table of seconds keys, so all three share the same parse and the same 86400 ceiling. The chosen values move into Connection::frameWait and sendWait. The close becomes a non-waiting, best-effort send. For servers I am adding -i, -r, -w, -l and -c. Rather than give every RfcAccept caller its own accept-and-hello loop, the shared listening socket gets its own thread. That thread accepts clients and takes their hellos, at most 4 KiB each, using the settings of the latest RfcAccept. RfcAccept then hands out only introduced connections. The -c count covers connections that are introducing, waiting or being served. A per-connection admission token gives the place back when the connection goes away. Clients over the limit are closed at once and logged.

That logging, and the trace, need somewhere other than stderr. So a sink is called once per line, without the newline, on the writing thread, and one line at a time. Because of that serialisation, the sink must not re-enter the setter. NULL restores stderr. The lines must never carry passwords or logon data. The -l idle limit makes RfcWaitForRequest close the connection with code 3, RFC_IDLE.

Tests should pin down several things: READTIMEOUT and SENDTIMEOUT values above 86400 are rejected; a partial frame breaks the connection after the frame deadline; a non-reading partner makes sends fail; a hello over 4 KiB is refused; a client that never sends its hello does not block the others; the (c+1)th client is closed and reported through the sink; an idle server connection yields code 3.